The device emulator has register models for the receivers, the modulators, the ASI cards and the CI module. It has none for the MPEG-AV encoder or its SDI variant. An emulated encoder slot therefore answers nothing useful, and the encoder property pages cannot be tried or tested against the emulator.

Both encoder types should answer by their settings, with sensible defaults. The MPEG-AV module should refuse the video standard below software 1.30 and the multiplex below 1.40, as the real software does. On either encoder, factory settings should forget every value written.

Today the emulator looks up a module's register in the model for its type in Models() and answers from it. A register missing from the model gets status 0. A read of a write-only register, or a write of a read-only one, is refused the same way. Written values live in Regs, which is keyed by bus, slot and register. The map lists DVB-S, DVB-2S, DVB-S2, DVB-T, DVB-C, DVB-IP, QAM, QAM-2, the two ASI types and QZ_CI. MPEG-AV and MPEG-SD have no entry, so the encoder pages now being wired up with MakeVersionedPage have nothing to talk to.

I add an "av" model with one-byte read-write registers holding the defaults. Those are CBR at 6.000 MBit/s with VBR from 6.000 to 9.000, audio on at 192 kBit/s, stereo, 48 kHz, no emphasis, test picture off, GOP IBBPBBPBB, PAL, and both audio and video encoded. Register 0x113, factory settings, is read-write with an empty payload, so either access mode triggers it. The SDI model copies av and adds the SDI registers. 0x142 and 0x143 are read-only status values: clocks locked, with video and both audio signals present. 0x144 through 0x148 are read-write: divider 1, both channels from digital group 0, at 0 dB. Copying the model keeps the shared encoder registers identical.

The software gating cannot be put in the model, because the model is per type, not per software word. I check it in Execute, after the model lookup. For MPEG-AV, 0x12F is refused when SoftwareWord is below 13000, and 0x149 when it is below 14000. The check applies in both directions. The gate is limited to MPEG-AV; the SDI type is not gated. Factory settings are handled in the same spot. For either encoder type, an access to 0x113 erases every Regs entry whose bus and slot match, then returns 0xFF. Other slots keep their values. Erasing inside the loop has to use the iterator returned by erase. The early return skips the normal read and write handling, so nothing is ever stored for 0x113.

I use the stored-value store rather than a per-type reset hook because after the erase every register falls back to its model default, and that is exactly what factory settings means. The model map comes back from ModelledTypes sorted, so the receiver test's expected list gains MPEG-AV and MPEG-SD between DVB-T and QAM. The tile test needs 11 pages for MPEG-SD, because of its extra Frontend sheet. A fuzz seed for the encoder page is also worth adding.

A new test should use slots with software 1.29, 1.30 and 1.40, plus one SDI module. It should check that 0x12F is refused at 1.29 for both read and write, and that the multiplex is refused at 1.29 and 1.30. At 1.30, 0x12F should read 0. At 1.40, 0x149 should read 3. A GOP write should read back, and after a zero-length read of 0x113 it should be 3 again. An SDI source written as 0x83 should return to 0x80 after a written 0x113. Writing the read-only 0x142 should give status 0.